Lines recorded between hold() and release() are written to the journal at once, and the system may write them back to disk before release(), so a killed run can leave journal lines for changes never made. Each line also costs its own container sync. Grouping several changes needs a killed run to leave none of the held lines, with one container sync and one journal flush per group.

Today append() reads the container length and syncs the container whenever that length has moved. It then writes the line straight to the descriptor and skips fdatasync only while m_held is set. So a held line sits in the page cache, and the system may flush it whenever it likes. The journal can then name changes that have not been made yet. Every growth of the container also costs a syncPath per line. That is acceptable for one change, but too costly once a whole group of deferred changes is held.

I'll keep held lines in memory in m_pending, together with the last container length seen. release() then syncs the container for that length and writes the buffered lines in one go before a single fdatasync. I'm keeping the last length because it is the newest reading and should cover the backups of every earlier held line. I'll move the length check into a syncContainer helper so both paths share it. Reading the length with ::stat probably avoids any cached file information. A release() with nothing buffered returns early and does no sync. withdraw() still needs a look, because the line it takes back may now be in m_pending rather than in the file. Tests should check three things: a run stopped before release() leaves the journal without the held lines; the container is synced before the lines are written; and a group costs one sync of each.